Two things go wrong with the main window today. If something fails while the window is being built, for example the settings cannot be read, the user should see a message box with the error text, titled "Tavro v3.2", and the program should end with a non-zero status instead of quitting silently or crashing. Window titles must read exactly as each window sets them, with no application name added. Also, the Help contents window should open centred over the main window rather than wherever the system puts it.

Start-up probably builds the main window directly in main with no guard, so an exception thrown from the form's constructor (such as a failure to read the settings) never reaches the user as a readable message and yields no clear exit status. I want one entry point that builds the window through a factory, catches anything thrown, shows the exception text in a QMessageBox titled "Tavro v3.2", and returns a non-zero status. Taking a factory rather than always building TTavroForm lets a test pass a lambda that throws std::runtime_error("cannot read the settings"). I can then check the box's title and text through TModalWatcher and check the returned status, without touching real settings. This entry point probably belongs in a header under ui, since the test and main both need to call it.

Titles are a separate trap. If an application display name is set, Qt can add it to every top-level window title, so the message box would not read exactly "Tavro v3.2". Start-up should therefore leave the display name unset, and the test pins that by requiring applicationDisplayName to equal applicationName.

For the Help window, the action that opens the contents should place HelpWindow centred on the main form's frame. The form has to be shown and exposed first, or its geometry is meaningless, so the test shows it and waits with qWaitForWindowExposed. Comparing frame-geometry centres with a tolerance of 2 pixels allows for rounding and window-manager decoration. The failure message prints the offset, so a miss is easy to diagnose. The existing check that the help text mentions "tavro-cli datafile" stays as it is.